The object loader is still a placeholder: loading any path returns an empty object and parsing always fails. The show needs real LightWave LWO2 objects, both the heart object the build writes and the objects other tools export. Those files are untrusted, so a truncated or malformed one must never crash the loader or yield an object that breaks the renderer. Whatever the loader has to repair or ignore should be recorded so that someone inspecting an object can see it. The loader must also be testable from bytes in memory, and without a GL context for clip textures.

Today every entry point is a stub. `load` ignores its path and returns `new LwObject`, `openFile` and `parse` return false, and `closeFile` returns true. The header declares only those four calls plus `object` and `reader`. I have to write the whole parser, and the header is where its shape gets fixed.

I'm keeping the scan the loader is meant to use: step two bytes at a time for known chunk IDs and let each handler move the cursor past what it reads. I'll express it as a table of four-character IDs paired with member-function pointers and drive it with a single `scan(end, entries, count)`. A chain of comparisons would work too. The table wins because the same routine then serves the top level, the SURF body (COLR, BLOK), BLOK's own contents (IMAG, IMAP, TMAP) and CLIP (STIL). IMAP and TMAP get a handler, `skipNothing`, that reads nothing; the scan simply walks on through their contents. Handlers share per-parse state in members: the surface being filled, the CLIP end, where a POLS's FACE type sits and where its data ends, and each polygon's first triangle plus one trailing entry. With that table, PTAG can map a polygon to its triangles.

Because the file is untrusted, every size read from it has to be bounded before it becomes an offset. `readChunkSize` and `readSubChunkSize` return the size together with an end that is clamped to the buffer, and a negative size clamps to the start. I'll do that arithmetic in int64_t and keep offsets as int32_t. `readIndex` decodes LWO2's variable-width index: two bytes when the value is below 0xFF00, otherwise four bytes of which the low 24 bits count. `readName` never reads past its end. Counts are cut to what the chunk actually holds.

For geometry, polygons with more than three points are fanned into triangles and those with fewer are dropped. `walkFaces` runs twice, first to count and then to fill, so the triangle array is sized once. Any triangle with an index outside the points becomes (0, 0, 0) instead of being removed. That keeps the per-polygon triangle offsets valid for PTAG. PTAG entries that name no polygon or no tag are skipped, and so are UV entries that name no point. Only the map named "texture" is read; the names of other TXUV maps are recorded. A chunk that arrives before the chunk it builds on is ignored. When a file has several PNTS chunks, one per layer, the last one wins.

All of this goes into a `LoadReport` on the loader. It holds counts for each kind of repair, the clip paths, and one note per problem with its location, capped so a hostile file cannot grow it without bound. `clean()` returns true when no note was written. The lifetime rules need spelling out. `parse` creates a new object and does not delete the old one, because whoever `load` handed it to owns it. A failed parse releases the buffer and the partial object. Clip textures go through a `ClipSink` function pointer whose default, `loadClipTexture`, calls `textureManager.load` and so needs a current GL context. Tests replace it. `openBytes` copies bytes from memory so tests can load without files. The implementation file has to match these declarations, and `ByteReader` probably needs a bounds-checked in-memory open and `matchesAt`.

The tests should load the shared corpus of real exported objects under ASan and UBSan. They should check point, layer, triangle and clip counts against the MANIFEST and confirm the invariants: points, normals and uvs all sized to `pointCount`, triangles sized to `triangleCount`. The heart object should load with a clean report, one red surface showing clip 1, and one UV entry per point.